Opening a video in the editor stalls while every timeline thumbnail is decoded on the main thread, and nothing appears until all are done. The strip should show its slots at once and fill each picture as it arrives. Closing the editor mid-way should not wait for the remaining pictures.

Today buildThumbnailStrip loops over the slots, calls thumbnailImage synchronously for each, and hands the whole vector to showThumbnails. I'm moving the decoding to a one-thread pool with a cancel token, so pictures arrive one by one and are posted back to the editor. That means the test fake asset in this header is now called off the main thread, one call at a time. Its recording vector is read only after the editor is gone or has shown the picture, so it needs no lock.

The test has to pin down teardown. It closes an editor while a picture is being made, checks that only the pictures already asked for were requested, and checks that the late picture finds no editor. I'm adding slowCall, the index of the call that sleeps a second, and an atomic inSlowCall flag. The test polls that flag from the main thread, so it must be atomic. It then resets the editor and expects exactly two calls in asked.